The interposed open and open64 wrappers each carry their own copy of the code that decides whether the caller supplied a mode and pulls it out of the variadic arguments. The two copies can drift apart, and any further wrapper would need a third. The mode decision and extraction should live in one place, with no change to how open or open64 behave.

Today a small predicate, takes_mode, reports whether the flags contain O_CREAT or the full O_TMPFILE bit pattern. The equality test matters there, because O_TMPFILE shares bits with O_DIRECTORY, so a plain nonzero check would be wrong. Each wrapper then repeats the same steps under that condition: start a va_list, read a mode_t, end it, and fall back to 0 otherwise. Only the predicate is shared. The va_list handling is copied in both wrappers, and that is where they could drift apart.

I will fold the predicate and the va_arg read into one helper that takes the flags and an already started va_list and returns either the mode or 0. A variadic function can only call va_start and va_end itself, so each wrapper still does that, but now without any condition. Starting and ending the list when nothing is read costs nothing. The helper reads the list only once, and the caller does nothing with it afterwards except va_end, so handing the list to another function this way is fine. Tests should check, for both open and open64, that a mode given with O_CREAT reaches open_path, that O_TMPFILE also passes it through, and that flags without either of these give a mode of 0.